Every subcommand of the command-line tool repeats the same plumbing: it builds its CLI11 subcommand, captures a shared integer exit status by reference, and sets it from a callback with numeric codes 0–4. The wanted outcome is for subcommands to declare only their name, description, options and an action that returns a named outcome. The exit-status meaning should live in one place.

Today each Registra function takes a CLI::App and an int&. It calls add_subcommand and installs a callback that writes status, usually through Executa wrapping a function that returns bare ints. The only record of what 3 or 4 means is the comment in this header. md5 is the odd one: it sets status = 4 directly inside its loop. Because the callbacks capture status by reference, every subcommand is coupled to the caller's local variable and to the number scheme. I want a LinhaDeComando wrapper whose Registra takes the name, the description and a callable returning Resultado (Feito, Recusado, Falha, …). It returns the subcommand so options can still be added. The runner then owns Executa-style exception handling and the mapping to exit codes.

The header switches its include to LinhaDeComando.h. It also gains kComandos, a constexpr array of the register functions in --help order, so main can loop over it instead of listing calls. Every implementation file changes its signature, and its action now returns Resultado. Tests should pin down that exit codes for done, refused and failure stay as before. They should also check that md5 still prints readable files when one fails, and that --help order follows the array.